The main window has no DCC support. Chat requests, file offers and CTCP queries that arrive from the server get no answer and have no place to live. The frame needs to own the DCC chat, receive and send sockets and the handlers that drive them, so that users can accept and run DCC chats and file transfers.

Today frm_main's header declares only the menus, switcher, image list and the connection event objects. The frame sets up ChannelEvents, MessageEvents and the send-queue warning on Yarv1, and nothing listens for DCC. I am adding three socket arrays as public pointers: DCC for chats, dccfile for files received and dccsend for files offered. Each gets element 0 loaded up front and carrying nothing, and each new chat or transfer loads one more at the highest index plus one. I keep them as plain WinsockArray pointers owned by the frame, not hidden inside the handlers, because the frame creates them with itself as parent and other code probably reaches them through the frame. DccFileTransfer, DccChatSockets, DccOfferPrompts and CtcpHandler are only forward-declared, which keeps the header light. Only the WinsockArray header is included.

Order matters in the constructor. The arrays must exist and have element 0 loaded before the handlers take references to them. The prompts depend on both the chat sockets and the file transfer, and the CTCP handler depends on the prompts and Yarv1. Around this, Program needs a commandOrigin for commands typed in a chat window, WindowLog has to allow the "DCC-" files for chat logs, and the switchbar helpers need to map panels to windows. Tests should pin down that the element 0 exists in all three arrays and that a new chat lands at the next index.